The raw-reader benchmark decodes the RFC char and date fields with its own inline code: trailing-space trimming of a four-character field, and date parsing from eight UTF-16 characters. Other benchmarks and tests do the same conversions. One shared helper for these conversions is wanted, so that every side measures the same work and a fix lands in one place.

Today TRawReaders reads RFCCHAR4 into a SAP_UC buffer of four characters. It builds a QString from that buffer and chops trailing spaces in a loop. It reads RFCDATE as an RFC_DATE and passes QString::fromUtf16(date, 8) to TDruvDateTimeUtilsZQ::ParseDate. This duplicates what the raw conversion helpers in pelk::test::core::raw probably already provide. If the benchmark keeps its own copy, it can drift from what the table side does, and then the timing comparison stops being like for like. I will include RawConversions.h and call TrimmedChars(chars, 4) and DateFromChars(date) instead.

Before relying on them I still need to check that TrimmedChars trims only trailing spaces, as the loop does. Leading spaces and a field that is all spaces should behave the same as now. I also need to check that DateFromChars reads exactly eight characters and parses them the same way. A test of the helpers should pin down both behaviours: trimming a padded four-character field, including one that is all blanks, and parsing a known date.